When the exporter writes "\uc0" in front of a "\u" escape, the rewrite gives the writer the "\uc0" prefix and the converted hexadecimal escape as two separate pieces. Whatever the writer does between pieces can therefore come between a prefix and the escape it belongs to, so the pair is not guaranteed to stay together in the output. A prefix and its escape should always reach the writer as one stretch. The output bytes should otherwise stay the same, and numbers that cannot be converted should still be copied unchanged.

Today `escape` handles "\uc0" followed by "\u" and a digit in two steps. It writes the four prefix bytes with `putShort(p, 4)`, then calls `unicodeEscape(p + 4, out)`, which ends in `putHexEscape` and returns the length consumed after the prefix. The writer receives two calls for what is one unit in the source. Anything the writer does at call boundaries can land between them. Even when nothing does, the prefix is committed before `unicodeEscape` has decided whether the number converts at all.

I don't want to glue the two calls together in `escape` or add a buffering mode to the writer. Instead I'll give `unicodeEscape` a `lead` count and have it parse digits starting at `lead + 2`. The plain call passes 0 and the prefixed case passes 4. On conversion it builds a small local buffer: the first four bytes of p, with the backslash, quote and two hex digits from `UT_hexDigit` at offset `lead`. It hands all `lead + 4` bytes to one `putShort`. When the number can't be converted, the existing `putShort(p, end)` path already covers the prefix, because `end` now counts from p. Its returned length includes the lead too, so `escape` no longer adds 4. The "\uc0" not followed by a digit escape keeps writing its four bytes and returning 4.

There are edge cases. The buffer is `kLookahead` bytes and must hold `lead + 4`, which is eight, so I need to confirm `kLookahead` is at least that. The copy always reads four bytes from p, even with lead 0. That is within the three bytes already checked plus one digit-or-terminator byte, and the zero-filled tail probably covers the end of input. The digits assume `code` fits two hex digits, which the range check earlier in `unicodeEscape` should guarantee; that still needs a look. While here I'll reduce the zero-filled `tail` in `copy` to `2 * kLookahead`. The furthest byte read relative to p is unchanged, so that looks sufficient, but I'll verify it against the lookahead bound.

Tests should check that "\uc0\u233 x" becomes "\uc0\'e9x" in a single write, with the trailing space consumed. A six-digit or unconvertible number after "\uc0" should be copied verbatim together with its prefix. A plain "\u233" should still convert. The same inputs placed at the very end of the stream should also be tested, to exercise the tail path.